The batch runner keeps its own private exit code for "the instrument differs from the file" while every other outcome uses the shared exit-status values. The "differs" status should come from the same shared definition, so that the batch runner and other code cannot drift apart.

Right now the batch runner defines a file-local kDiffersStatus equal to 1, commented as the diff result, and uses it in the kOutcomes table. The other entries, ExitSuccess, ExitUsage, ExitFile and ExitLink, all come from a shared set of exit codes. So the "differs" code is the one value that lives apart. If the shared enumeration ever gains or renumbers a differs code, this table would quietly disagree with what the diff command really returns. I'll drop the local constant and use ExitDiffers from the shared definition.

Elsewhere, ExitDiffers probably still has to be added to that shared enumeration with the value 1, and it must not collide with the existing codes. Any other place that hard-codes 1 for differs, such as the diff command's own return, should probably use it too. That needs a look. A test should check that a differing diff run exits with ExitDiffers and that the batch runner maps that code to the "differs" label.